The effects tests look objects up in the world by bare layer numbers: 4 for explosions and their fragments, 10 for score pop-ups, 8 for flashes and muzzle blasts, 11 for enemy shots, 7 for counter shots. A reader can't tell what those numbers mean, and if the layer numbering ever changes the tests would quietly look in the wrong place. I'd like these queries to name the layer they mean, matching the other object tests that are being brought into line at the same time. No behaviour of the game or of the tests should change.

Today every lookup in the effects tests, world.all<T>(n) and world.first<T>(n), passes a literal integer as the layer. The numbers hold together only through convention. ZTBaku and ZTBakuBit are looked up on 4, ZTRate on 10, ZTEShotFlash, ZTPShotFlash and ZTPShotBlast on 8, ZTEShot on 11, and ZTCounterShot on 7. Nothing in the test says that 8 is the sparks layer or that 7 is shared with player shots. When a test asserts that a layer is empty, a wrong number would still pass. That makes these magic numbers a real hazard and not just a style issue.

The project already has, or is getting, a header that names the layers. The other object tests are switching to it: the ground enemy, LC boss and tail tests now use ZT_LAYER_GROUND, ZT_LAYER_FLOOR, ZT_LAYER_TANK, ZT_LAYER_SPARKS, ZT_LAYER_RATES, ZT_LAYER_BLASTS, ZT_LAYER_ENEMY_SHOTS and ZT_LAYER_SHOTS. I want this file to follow the same scheme, so I include objects/layers.h and replace each literal with its name. The mapping I'll use is 4 to ZT_LAYER_BLASTS, 10 to ZT_LAYER_RATES, 8 to ZT_LAYER_SPARKS, 11 to ZT_LAYER_ENEMY_SHOTS and 7 to ZT_LAYER_SHOTS.

That mapping needs care, because it is where a mistake could hide. ZTCounterShot going to ZT_LAYER_SHOTS looks right, since the tail test puts ZTPShot on the same layer 7. ZTTailAddEft sits on 8 elsewhere and is now called sparks, so the flashes on 8 belong there too. I still need to open the header and check that each constant really equals the number it replaces. Otherwise a renamed test could pass for the wrong reason, for example an emptiness check on the wrong layer. I would rather keep this a pure renaming than move any object to a different layer in the same step.

One alternative would be a per-type helper that knows each class's layer, so tests could write world.all<ZTRate>() with no argument. That would hide which layer a test means, and the tests deliberately check layer placement. For example, the tail test notes that construction order is layer order. Named constants keep the layer explicit while making it readable. Casting enum values at each call site would also be noisier than constants that already fit the existing integer parameter, though I should confirm the constants' type works with all and first without warnings.

This file needs nothing beyond the include and the substitutions. One line in the sixteen-frame explosion test gets longer and should be wrapped. The sibling test files get the same treatment, and the tail test also starts using named states such as ZT_TANK_DRIVING, ZT_JOINT_ARMED and ZT_COUNTER_CHARGED. This effects file has no state comparisons of that kind, so it only needs the layer names.

As for testing, the assertions themselves stay the same: the counts of 16 numbers drawn, the 64 fragment moves, the rate lifetimes, the flash cells and the random-state checks. The suite should pass unchanged, and that is the evidence the mapping is right. If any lookup ended up on the wrong layer, the non-null and count checks would fail. The exception is the emptiness assertions, which could pass by accident, so for those I rely on checking the header values directly.